The prefecture-name test spells out six nearly identical expectations, one per line, which makes it noisy and awkward to extend. I want the cases laid out as a compact table of input and expected full name, while a failure still says which input went wrong.

Today FullPrefectureNameTest makes six separate EXPECT_EQ calls. They cover short names gaining 道, 都, 府 or 県, a name that is already full ("北海道") passing through unchanged, and the empty string staying empty. Because each call holds its literal, gtest's failure text already shows the input. Once the cases move into a loop, the expression only reads FullPrefectureName(name), so I have to stream the name into the assertion to keep that context. For the empty case that message is blank, but it is the only blank one, so it can still be told apart. I am tidying other test code in the same spirit, pulling the shared row-reading Select helper out of DbTest so RoutineTest can reuse it.

A TEST_P parameterized suite would also work. For six string pairs that is more scaffolding than the test needs, and a plain array of const char* pairs is enough. Taking each pair by value in the structured binding only copies two pointers. EXPECT_EQ compares the returned string against a const char* expectation, so no conversions need writing out. The table must pin exactly the same six cases, so coverage does not shift while the form changes.